When a service order is saved and the number shown on screen has already been taken by another document, the order is stored under a new number. Its supplier rows still record the shown number (FTR_CODSERV), so they point at the wrong document. They should carry the number actually stored.

`ServiceSave::writeAll` computes `outcome.number`, the number the document is really stored under, and already passes it to `writeLines`. `writeSuppliers` does not get it, and fills FTR_CODSERV from `document.header().number`, which is the number shown in the header. Most of the time the two match. When the shown number is taken, though, the lines go under the new number while the supplier rows keep the old one. The fix is to give `writeSuppliers` the stored number as a parameter, as `writeLines` already takes it, and write that into FTR_CODSERV. The alternative would be to change the header's number before the write, but that would touch the document's state as a side effect. The header comment, the declaration and the call site in `writeAll` all need updating.

The existing dispatch test should also make the shown number collide. It can do this by inserting a k9RMAOperaciones row with FRI_DOCUMENTO "00000001", FRI_TIPO 1 and FRI_STATUS 2, so the order is saved as "00000002". The concatenated supplier-row check then has to show "00000002" where it used to show "00000001", which pins FTR_CODSERV to the stored number rather than the shown one.